A dock panel that has never been shown can carry leftover junk in the properties where the desktop shell's gauge keeps its saved copies of panel state. Because of that junk, such a panel should be taken as hidden, and when panels are shown it should appear like any other hidden panel, without the junk being used to restore it. The fault test needs to cover this case. Today it only exercises junk written over copies left by the shell's own hides.

The fault test today creates hostile windows and waits until they are all shown. It then loops over three junk variants. In each pass it hides the panels, calls spoilSavedState to spoil the saved copies, presses F6, and expects panelShown. So junk is only ever tested on copies that the shell itself wrote during a hide. The other case is a dock-typed window the shell has never touched that already carries junk in those properties. Telling "hidden by us" apart from "garbage" is exactly where a restore path could misread the data, skip the window, or crash.

Before the loop I create three small windows of my own, one per spoil variant, each at its own position. I give each the "hostile"/"Hostile" class and a _NET_WM_WINDOW_TYPE of dock through put32. Then spoilSavedState writes that variant's junk, and I keep all three in spoiledDocks. The F6 presses inside the existing loop act as the show events. After the loop, each of these windows must become viewable within 2s, judged by isViewable. The wanted behaviour is that junk copies count as a hidden panel, that the junk is ignored when the panel is shown, and that the window is simply mapped. The shell-side handling probably needs a look to confirm it matches.

Cleanup matters. I append spoiledDocks to hostile so the existing destroy loop frees them. I do this only after the allHostileShown check, which keeps that check meaning what it did before. The desk.running() check stays where it is, so a crash on the malformed properties still shows up in the log.